When a long run reaches the rows below the visible canvas, filling still walks it one row segment at a time. On a narrow picture, such as one pixel wide, a single run costs about one step per row. Runs past the canvas should cost the same whatever the picture width, and the cursor must still end on the same row and column.

Right now `fill` loops while `count > 0`. Each pass takes a span of at most `m_width - m_x` pixels, writes it only if `m_y < kRows`, then moves `m_x` on and wraps to the next row at `m_width`. Below the canvas nothing is stored, but the loop keeps stepping one row per pass. So the work grows with count divided by width, and at width 1 that is one pass per pixel. I plan to add `pass(count)`, which moves the cursor directly: it adds `count` to `m_x`, then takes the quotient and remainder by `m_width`. `fill` then loops only while rows of the canvas remain and hands whatever is left to `pass`. Inside the loop a span never goes past the end of the row, so `pass(span)` wraps exactly as the old code did. When the loop ends with nothing left, `pass(0)` does nothing.

The risk is the cursor losing count of rows below the canvas. Decoding probably relies on that position to know when the picture is full. A test should decode a one-pixel-wide, 65535-row picture made of runs of 63 and check that it uses exactly 1041 control bytes. A second test should use width 2 and check that a run starting at column 1 ends so that the next pixel begins row 3.